Loading a long script or large text into a string list is slow, because splitting it into lines looks at every character one by one. With quote-aware splitting, every character also goes through the quote/comment scan. Large inputs, such as scripts run row by row, stall the application. Splitting should produce exactly the same lines as now, only faster.

Right now TStringList::SetText walks texto one character at a time. When divisao_ is ForaDeAspas, it calls sql::FimDoTrecho at every position to see whether a quoted string or comment starts there. Otherwise it pushes each character into atual or ends a line on \r or \n. Almost all characters are ordinary, so that per-character call and push_back is wasted work. The fix is to jump with find_first_of to the next character that can matter and append the stretch before it in one go. Outside quotes those characters are the quote marks, '-' and '/' (which can start comments), and the line breaks. In the other mode only \r and \n count. The same shape is going into SubstituiMarcadores, which keeps the two scanners consistent.

I have to assume FimDoTrecho only returns fim > i at one of those start characters. That needs a check. Otherwise skipping over ordinary characters would change the result. Because the loop now advances i explicitly, the old "i = fim - 1" becomes "i = fim", with "++i" at the bottom. The break handling between the changed hunks stays as it is, so I must make sure CRLF still yields one break. A test should compare the lines before and after for text with no specials at all, text ending without a newline, CRLF, line breaks inside quotes and comments, and a lone '-' or '/' that starts nothing.